When a queued mailbox operation fails, the command-line tool names it in its "failed:" line ("Store …", "Read the folder structure of …"), but the desktop window has no equivalent report. Failures there should be reported in exactly the same wording, so both front ends describe operations identically.

In the CLI session, Finished counts a failure and prints "tavrel-cli: failed: ", then a verb from a file-local KindText, then a local `what`, then the sanitized reason. The reason falls back to "it did not succeed in its attempts" when OperationError is empty. That verb table is private to this file, so the window cannot reuse it. The window is about to list failed operations in a message box, and a second copy of the same switch would drift. So I am moving the phrasing next to OpKindName and AffectedPath as one shared function that takes the op and the mailbox alias and returns the whole phrase, verb and object together.

The object needs care. AffectedPath returns empty for Refresh and GetSize, so those two name the alias instead. Every other kind uses the affected path. Here I pass box->Alias, or an empty string when box is null. After that, KindText has no callers and goes away. A test should pin down the exact CLI line for one path-based kind such as Send and for Refresh, including the null-box case, so the output stays as it is now.